When a sound is played synchronously, the program waits for it by spinning: it keeps processing events in a tight loop until the sound's length has passed. The same happens while it waits up to a second for pending sound decodes to finish. These busy waits keep a CPU core busy for the whole length of every blocking sound, which wastes power and battery and competes with other work. The wait should last just as long as before and still serve the program's own events, but not the player's input. The thread should sleep through it instead of burning CPU.

Today the synchronous branch of `suona` starts the effect and then loops on a `QElapsedTimer` until `durata + 100` ms have passed. Each pass calls `QCoreApplication::processEvents(ExcludeUserInputEvents, 10)`. `attendi_decodifiche` does the same kind of loop while any tracked `QSoundEffect` is still in `Loading`, capped at 1000 ms. `processEvents` with a maxtime returns as soon as the queue is empty, so when nothing is pending the loop spins almost without stopping. That is the cause of the CPU cost. Both waits are polling loops dressed as event processing.

The fix that keeps the behaviour is a nested `QEventLoop` run with `ExcludeUserInputEvents`, so user input is still held back and the program's own events are still served. Something event-driven ends the loop. For the timed wait I plan a small helper, `attendi_ms`. It runs a single-shot `QTimer` set to `Qt::PreciseTimer`, since the test compares the elapsed time against the sound length, and the timer quits the loop. It clamps the delay to the range 0 to 60 seconds, which keeps the `int` conversion in range and also handles negative input. It returns at once when there is no `QCoreApplication`, because a nested loop makes no sense then. Calling `processEvents` with a blocking `WaitForMoreEvents` flag instead would be fragile, since nothing guarantees an event arrives in time.

For the decode wait I first return right away when nothing is loading, so no loop gets built. Otherwise I arm a 1000 ms `singleShot` on the loop as the deadline. I connect every live effect's `statusChanged` and `destroyed` to a check that quits once nothing is `Loading`. `destroyed` matters because `avvia_effetto` schedules a `deleteLater` on the effect, and an effect deleted mid-wait must not leave the loop stuck until the deadline. The `QPointer` list already drops dead entries from the check. The connections use the loop as context, so they go away with it.

The test has to pin down both parts. A synchronous play still lasts at least the sound's length. The thread's CPU time during that wait, measured with `CLOCK_THREAD_CPUTIME_ID`, stays a small fraction of the wall time, below a quarter of it. The test should play the sound once first so the backend's one-off load doesn't skew the measurement. It also needs a sound at least 300 ms long, so the ratio means something.